Both parallel searches, rsmt and tsmt, each carry their own hand-written way of catching an error raised inside an OpenMP region, stopping the other threads and rethrowing it to the caller after the region ends. The two copies drift apart and are easy to get subtly wrong. I want a single shared way to do this. Errors must still reach the caller, such as an unsupported criterion raising ZkError.

Today rsmt keeps a std::exception_ptr plus a std::atomic<bool> failed. It wraps the thread's loop in try/catch. In the catch it stores the first exception under a named critical section, zk_rsmt_failure, sets the flag, and rethrows after the parallel block. The loop condition polls failed.load() so that other threads stop early. tsmt repeats the same pattern with its own critical name, and it rethrows at the end of each outer iteration. An exception must not escape an OpenMP structured block, so the catch has to stay inside the region. What I can factor out is the bookkeeping. I plan a small RegionFailure helper in parallel.h with guard(fn), failed() and rethrow(). Each region then just wraps its body in a lambda. I keep the early-exit check in the loop condition, now failure.failed(). The <atomic> and <exception> includes go away from both files. The barrier and the static_block split stay as they are.

The helper needs to keep only the first exception when several threads fail. It also has to be usable across tsmt's repeated regions. A test should run both methods with criterion "AValue" and check that the ZkError message "Criterion must be avalue or pev\n" reaches the caller.